When a local package is launched, its own descriptor should only tell the launcher where the real, signed descriptor lives. Its launch path, arguments and optimistic flag are unsigned and must never be used, including when the signed document fetched from the origin names no program at all. In that case the launcher should verify the origin's document, start nothing and exit with a failure. This needs an end-to-end check so that no later change can quietly fall back to the package's own launch element.

The end-to-end suite already covers signed descriptors and the development build accepting either kind of signature. What it does not pin down is a package whose embedded descriptor carries its own launch element and arguments, and whose origin document has none. If the launcher merged the two documents, or fell back to the package's values when the signed one has no launch element, an unsigned path and argument list would run. Whether the current loading code can ever do this still needs a look. A test makes the rule explicit either way.

To build the case, I take the usual descriptor from MakeDescriptor and remove its signature block and the `/app/run.sh` launch line. I assert that no `<launch` remains, then serve that file on a free port. The launcher still has to report "Descriptor is loaded and the signature is verified.", so the serving helper probably signs what it serves; I need to confirm that. The package is a zip whose META-INF descriptor points at `jorv-launcher://127.0.0.1:<port>/e2e.xml` and sets optimistic='true'. It names a traversal-style path to `/bin/echo` with a marker argument, and it still contains `app/run.sh` and the payload, so nothing is missing except a trusted program.

The test checks five things. The verified message appears. Neither the marker argument nor `/bin/echo` shows up in the output. "Run optimistically." is absent, because that flag also comes from the unsigned document. The exit status is non-zero, since the signed document names no program to start. Checking for the marker alone would miss a run that fails silently, and checking the exit code alone would miss the optimistic path, so all five stay.